Several scan test fixtures each repeat the same block to run one scan pass over the source and mirror folders: fetch login info, build a scan request with a fixed event name, and run the pass. I want that sequence defined once and shared, so the fixtures cannot drift apart.

Today `chosen()` in this fixture, and `pass()` in at least two others, each call `getCurrentLoginInfo()` on the controller. Each then builds a `ScanRequestInfo` with the source root, the mirror folder and the event name "Gala", wraps it in a `cNotification_ScanFolder` notification and runs `ScanPass` on it. The copies are identical, so a change to the request, such as a new field or a different event name, would have to be made in every fixture. Missing one would make the tests quietly disagree.

I will put the sequence behind one static helper in a shared test header. It takes the controller and the two folder paths and does exactly what the inline code did. Each fixture keeps its own surrounding work. That means clearing `fItems` before the pass, and calling `resetProcessFlags()` and checking the result afterwards. One fixture also keeps its `gIsScanning` expectation between the pass and the reset. A base fixture class would also remove the duplication, but these fixtures differ in what they return and assert. A plain free helper is lighter and keeps their structure as it is. The existing tests should pass unchanged. Any other files that build the same request probably need to switch over too.